The consecutive-lap report for the day still being run depends on every caller saying what "today" is, and it reads a different table depending on that answer. The command-line tool passes the wall-clock date and the print page passes the controller's date. When a caller's notion of today differs from the running day, the report misses passings or reads the wrong set. I want the rider report and the all-riders report to need only the chosen day. For the running day they should combine the live passings with the archived ones, count each run once, and show the rider's current name.

Today `riderReport` and `allRidersReport` (and, by the look of the print page, `riders`, `riderRuns` and `setsankawork` too) take a `today` date next to the chosen day. When the two match, the query reads `practice`, and otherwise it reads the `practice2` archive. The existing test pins that down. It puts one run in `practice` and a slower one in `practice2` for the same day, and expects only the `practice` run, 23000. So the choice of table rests entirely on the date the caller hands in. The command-line tool passes `now.date()` and the page passes `m_day.controller().today()`. Those are two separate ideas of "today", and neither is tied to what the tables actually hold.

The running day is really spread over both tables. `practice` holds every passing so far. The archive holds the passings up to the last close, stored under whatever name the rider had at that time. So the caller's date is not the information I need. I plan to drop the parameter and read the chosen day from both sources. A passing that is in both should count once, and the rider's name should come from the live rows. Probably the cleanest way is to take the live rows for the day and add only the archived rows that have no live counterpart. I still need to check which columns identify a passing uniquely, because deduplicating on the wrong key would either double runs or drop real ones.

The name question is easy to overlook. If the archived copy of lap 1 carries the old name and the live copy carries the new one, a naive union can produce two riders in the all-riders list, or a `uname` that flips depending on row order. Each run has to appear once, under today's name. Runs that span the close boundary also matter. A run of two ending at lap 3 takes lap 2 from data that exists in both places, and it must still come out as one run with the right sum. For days that are entirely in the past, `practice` has nothing for them, so the result should equal the current archive-only read. The 1200-lap regression check, which guards against rows being cut off, has to keep passing on the new query.

Every caller loses an argument. The command-line `run` path, `ClapPrintPage::dayChanged`, `showRiderRuns`, `showAllRiders`, `printRider` and `printAll`, and the print-layout test all need the shorter signatures. I will grep for any remaining uses of the removed parameter in the `setsankawork` helper and the SQL text builders.

Replacing the existing test is the right move, because its premise, that the archive's copy of today should be ignored, is exactly what I am changing. The new test puts four laps (12000, 11000, 13000, 10000) into `practice` and copies the rows with `lap<=2` into `practice2` through `DayPassings::columns()`. It then renames the archived copy. For a run of two, the rider report must give exactly three rows, for the runs ending at laps 2, 3 and 4. The best must be 23000, and `uname` must be the current name. The all-riders report for that day must give one row with 23000 and the current name. That one row is what shows the name split did not create a second rider.

The other report tests keep their data and expectations and only change how they call the functions. That confirms archive-only days behave as before.